The mission medal still reads its mission level, star requirements, completed stars and prestige badge count from a separate test-only source table. It does not ask the real mission manager and badge manager. So the medal's title numbering and star slots can disagree with what the game actually tracks, and the medal tests only exercise a side table. The medal should take these values from the real managers. The shared medal and star test set-up should then put those managers into the wanted states: levels, stars, reached level, collected stars and badges. After each test it should leave a clean manager for later tests.

Right now the medal test fixture fills a table for MissionMedalSources. In SetUp it resets it to a default Table and assigns twenty star requirements of 5. SetStars writes straight into that table's starRequirements. The medal test cases set missionLevel, collectedBadges and completedStars on it directly. The medal constructor and GetStarDestination are switching to MissionManager and MissionBadgeManager. Once they do, that table feeds nothing, so the fixture has to drive the real managers instead.

The manager builds its levels from mission files under the scratch root. I don't want a setter that exists only for tests. Instead, UseLevels writes xml/missionsystem/missionlevelsystem.xml with one Level element per requirement, carrying AdvanceStars and a CoinReward that defaults to 100. It also writes missions.xml wrapping any given Mission elements. Then RebuildManager runs the singleton's destructor and placement-news a fresh one in the same storage, so whatever pointer callers already hold stays valid. That needs the new header. The fixture keeps m_requirements so later helpers know the level layout. SetStars becomes an instance method: it copies the requirements, grows them with 5s up to the level if needed, sets that level's value, and rebuilds. So the manager starts again at level 1.

Progress is reached the way the results board reaches it, not by poking fields. ReachLevel loops from the current mission level up to the target, calling LevelUp with that level's requirement and then LevelUpLevel. SetCompletedStars sums the requirements of the earlier levels, adds the wanted count, and calls LevelUp with the difference from GetMissionStarsCollected. That assumes the target is never below what is already collected, which holds for the calls in the tests. The badge count is harder because there is probably no direct setter. SetBadges writes a little-endian record: a count followed by that many ids starting at 1000. It opens the record through Ombrel::File in the cache and feeds it to MissionBadgeManager::LoadState. A count of 0 clears the badges.

Teardown matters because the managers are process-wide. I remove both mission files, set badges back to 0 and rebuild, so later tests in the program see a manager with no missions or levels. Whether an empty or missing level file is handled cleanly by the manager still needs a check.

The test file itself swaps its direct table writes for these helpers. The title cases use UseLevels, ReachLevel and SetBadges. The slot and landing tests use SetCompletedStars. The old-save test uses SetStars and ReachLevel, since level state now comes only from the manager. The real board is used on landing, so its shake sound 167 now shows up. The sound expectation in the slide test has to include it, and the shake test can count 167 once instead of calling GetShakes.

The tests should pin down a few things. The title level is mission level plus levels times badges across prestige cycles. The star count comes from the manager's requirement for the level. The next-slot destination follows the collected stars. And one landing yields exactly one shake sound.